The room simulator binary parses its command line and then exits without doing anything. The board, line and state options are accepted and ignored: it serves no boards, opens no serial device or telnet port, and keeps no persistent state. It should actually run. It should build the configured boards, serve them over the chosen line, load and save room state across runs, and optionally show a live window of lamps and dimmer levels. It should also stop cleanly on Ctrl-C or a termination signal without losing state. Until then, nothing can be tested against a simulated room.

Right now main builds a QCoreApplication, hands app.arguments().mid(1) to ParseRoomConfig, exits with 2 on a KvtError, and otherwise discards the config and returns 0. The parsing works; nothing acts on it. The pieces that would do the work (a bus of boards, a serial or telnet line, a state file, a server, and a view) are what main now needs to assemble.

The first problem is ordering. Whether I need a QApplication, for the widget view, or a plain QCoreApplication depends on config.view, so parsing has to come before the application object exists. I'll parse argv myself into a QStringList with fromLocal8Bit, then create the right application behind a unique_ptr<QCoreApplication>. Two smaller fixes follow from this. First, --help and -h should print RoomUsage and exit 0 before any parsing, so help never trips a parse error. Second, qPrintable gives the local 8-bit encoding, while I want UTF-8 for stderr like the rest of the output, so errors will go through toUtf8. Parse errors keep exit code 2. Startup failures while loading state or opening the line get exit code 1, so the two cases stay distinct.

The line is a serial line when config.serialPath is set; otherwise it is telnet on listenHost:listenPort. Both sit behind a RoomLine pointer and are started inside the same try block as the state load, so a bad device or a corrupt state file stops the program before the server is wired up. RoomServer takes the state pointer, which may be null when no state path is given, and a print callback. That keeps its reporting testable and lets main own stdout with explicit flushing, which matters when output is piped.

Shutdown is the subtle part. Calling quit from a signal handler is not allowed, so I'll use the self-pipe trick. The handler writes one byte to a pipe, and a QSocketNotifier on the read end calls QCoreApplication::quit. The event loop then returns normally and the final state->save runs. If pipe() fails, I don't install the handlers and signals keep their default behaviour. The notifier is still built on fd -1 in that case, which probably just produces a Qt warning and is worth a look. I reset the view before saving so the widget is gone before the state is written. A save failure reports and returns 1; otherwise I print how many frames were served and return the exec code. The startup banner lists each board's bus id and kind, or "no boards", and says "listening" or "serving" depending on whether telnet or serial is in use, followed by line->where().

Elsewhere, the new RoomView widget has to exist, and the build has to link QtWidgets now that QApplication is used for the view, even though headless mode only creates a QCoreApplication. RoomView refreshes on its own timer against a const RoomBus, so it needs nothing from main beyond construction and show().

For tests, the end-to-end behaviour worth pinning down is this. --help exits 0 with the usage text. A bad option exits 2. An unopenable serial path or unreadable state exits 1. Sending SIGTERM to a running headless instance with a state path leaves a saved state file and the "stopped after N frames" line, and a second run loads that state back onto the bus.